When a save that writes a file in place fails midway, the code puts the old bytes back, but the message the user sees gives only the system's reason, such as "no space left". It does not say that the file still holds its old content, whole, so users cannot tell whether their file was damaged. The message should say so, in the same wording already used when a copy is left behind. Separately, telling whether a successful save has something to report currently means asking whether its warning was "refused", which reads wrongly and should be clearer.

Today a save in place whose new bytes do not fit or cannot be flushed restores the old bytes and refuses with a plain system refusal. Its text is the same as for a failure that never touched the file, such as the copy not fitting. Where the copy also could not be removed, FileUnchangedCopyLeft already says "was not changed, as the save failed: … It holds its old content, whole." The simple case lacks that first half. I'll add a RefusalCause, FileUnchanged, carrying the path and the error but no copy, and use it where the restore and its flush succeed and the copy goes. A failure before the file is touched keeps the system's reason alone, since the file was never opened for writing. That covers the copy not fitting and any failed save by rename. Failures of the restore itself still name the copy as before.

The new words need a text entry. I'll append TxtFileUnchanged last, so the existing order holds and the words test can check the last 17 names. Translations probably need the entry too, and that still needs a look. The header comment should describe the new refusal.

For warnings, warning() returns a WriteRefusal, and tellWriteWarning asks warning.refused(), which misleads. I'll make WriteWarning an alias of WriteRefusal so refusalText still words it unchanged, and add hasWarning(), which is true when the error is not 0. A separate struct would mean a second refusalText overload for no gain. Tests should pin the exact FileUnchanged text, the unchanged prefix for the ENOSPC and EIO flush cases, and the untouched text for the copy not fitting.